The question offering to resume an unfinished meeting entry can only be built inside the meeting screen. The screenshot tool therefore cannot render that dialog for documentation or review. The wording and the buttons ("Devam Et", "Sil", "Sonra") should come from one place, so both the screen and the tool show the same thing.

Right now MeetingScreen::offerLeftEntries builds the prompt inline. It joins a fixed explanatory sentence, the lines from LeftEntry::describe(), and a closing question, then passes a literal list of three buttons to messages().choose. The caller reads the result by index, so 0 means continue. Because all of this sits inside the screen, nothing else can produce the same box without copying the strings. A copy would drift.

I'm moving the text onto LeftEntry itself as a const offer() that reuses describe(). The buttons become a static offerButtons(), since they don't depend on any entry. The button order must stay exactly the same, because the screen still checks c == 0 to resume, and the other indices probably map to the delete and later choices. The screenshot main then builds a sample LeftEntry with a record number, a date, two decisions and an attendance count, and shows it through BoxMessages::choiceBox. That way the rendered output pins down the full message, including the describe() lines, and the three-button order.